A stereo result — for example one from a two-ear simulation — cannot be carried any further as a stereo sound. When its two ears are mixed with noise, there is no way to keep both ears as one document. Simulating a stereo sound with a single implant also runs on the left ear alone. That ear is then used as the result's source and as the reference for its scores. What is wanted: two ears of equal length can become one stereo sound whose levels stay relative to each other. A single-implant run hears the channels' mean, exactly as when a two-channel file is loaded.

The document today can take mono samples through takeSamples, but it has nothing that accepts two ears. Only deriveStereo produces a stereo document, with signal() holding the left ear and right_ the right. deriveProcessed(params) feeds *signal_ to BlockProcessor, so a stereo document is simulated from its left ear only. The longer overload sets sourceSignal_ = signal_ and computes the source spectrogram from *signal_. Both the scores and the source view therefore compare a one-ear result against just the left ear. That does not match how a two-channel file behaves when loaded: its channels are averaged and peak-scaled.

I'll add monoSignal(). For a mono document it returns signal(). For a stereo one it returns the two ears averaged and scaled to a 0.9999 peak, matching the loader. deriveProcessed(params) will simulate from monoSignal() and pass that same pointer on as `heard`. The windowed overload needs to know what the run was actually made from, because the window runs the simulation off the GUI thread. I'll add an optional `heard` argument after `taken`. When it is null, the overload falls back to monoSignal(). Two separate calls to monoSignal() would each build their own average, so passing the pointer keeps the source identical to what was processed.

deriveProcessed and deriveStereo currently duplicate the naming and counting. I'll move that into a private derive(params, taken, heard), which sets the name, sourceName_, params_, the source signal and its spectrogram, and emits the empty-range warning. Each caller then installs its own samples and pattern. The source spectrogram will be computed from the source signal rather than from *signal_. deriveStereo's source becomes the mono form too.

takeStereoSamples mirrors takeSamples. It works only from Empty, and it refuses an empty left ear or ears of unequal length, leaving the document unchanged. It finds one peak across both ears and scales both by PeakNormaliser::kPeak over that peak, or by 1 when the peak is 0. Both ears get the same factor so that an ear which was quieter stays quieter. The document ends Recorded, as takeSamples leaves it. The window's noise mixing still needs a look to call this for stereo sounds.

Tests should pin several things down. The louder ear's peak should be 0.9999, and the right/left peak ratio should be preserved. A second take, or ears of unequal length, should be refused, and the refused document should stay Empty. monoSignal() should match loadSound of the same two-channel file, within 16-bit rounding. A single-implant derive should give a mono result named with the _cis0 suffix, whose sourceSignal equals monoSignal(). A GUI test should also cover simulating a stereo result again, both with bilateral ears and with one implant.